Button titles in the project window that contain an ampersand (for example an analysis title or a localized label with "&") show up wrong: Qt takes the "&" as a shortcut marker, so it disappears or underlines the next letter. The literal "&" should appear on the button, and screen readers should still announce the plain title.

Right now the local button helper builds each QPushButton straight from text(key). In updateControls, analyzeButton and reviewButton get their text through q(title). Nothing escapes "&", so QAbstractButton reads it as a mnemonic. A title holding a literal ampersand loses the character and underlines the letter after it. The fix is to double every "&" wherever a button's text comes from a title. I want that in one public static, ProjectWindowContent::buttonTitle, taking a std::string. That way ProjectWindow can use it for the dynamic analyze and review titles instead of copying the replace. The helper takes std::string, so button() builds its text from L(key) rather than text(key). I still need to check that L returns that string type.

Accessible names must not carry the doubled form. In the constructor I set them from action->text() with "&&" turned back into "&". updateControls already sets them from q(title) directly, so those stay plain.

Tests should pin down three things. A title with "&" shows one literal ampersand. The accessible name keeps a single "&". Plain titles stay as they are.